Loading a saved game should never let a damaged slot or a failing disk spoil the game being played. A slot whose records are internally inconsistent needs to be refused before anything changes, with a message naming the file and the field at fault. Examples are ids that don't match their record number, references to bands, artists, discs, gigs or staff that don't exist, counts or type codes out of range, and plain garbage. A disk that fails part-way through the load must likewise leave the game in progress whole and open. If the game cannot be restored, it must be left closed, with no working file a later save could keep.

A slot with a damaged file is already refused before anything changes, and a test checks this. Refusing a damaged file is not the same as checking its contents, though. A slot can have files of the right size whose records still contradict each other. For example, a band's record can carry another id, a gig can name a band past the end of the band file, or a disc type can be 7. A load that accepts such records hands the game a world it will trip over later. I want the load to check each record's id against its position and each reference against the file it points into. I also want counts and small enumerations (member count, disc type, staff role) bounded. Any failure should come out as a DataError whose text names both the file, such as "band.sg4", and the field, such as "memberIds" or "headStaffId".

To pin this down I'll write a table-driven test. It saves slot 4, changes the game in progress so the two can be told apart, and then corrupts one record at a time. A small helper, damageRecord, decodes record n of the slot file, applies a change and encodes it back in place. The cases cover the following:
- ids changed or zeroed
- gig and tour references past their files
- members pointing at no artist
- a member count of 200
- artists in missing bands
- a disc of band -1
- a chart entry, a song and a schedule entry naming things that aren't there
- a label head who is no staff member
- a band record overwritten with patterned bytes

For that last case I only require the file name in the message. After each case, the band name and game date of the game in progress must be unchanged, and the good bytes are written back. Finally, a clean load must succeed and restore the saved date.

These checks make the test fixtures matter. The world set and the benchmark currently fill records with arbitrary bytes, which the new checks would reject. Both need to write sound records instead: ids set from the record number and references pointing at records that exist. The benchmark's artist count also has to drop to 32000, because artist ids are 16-bit and a larger file could not hold valid ids.

The second concern is a failure in the middle of the load itself, while it copies files and renames them into place. I'll drive this through a hook on the store that runs before each file change. I need to check whether that hook exists or has to be added. The test throws a "disk is full" DataError at a chosen step, in two modes. In the first, only that one step fails. In the second, every step from there on fails, so the undoing fails too. The chosen steps are spread across the whole run, and some probably lie beyond the last step, where the load simply succeeds. In that case the saved band name, which is empty, is loaded, and the test resets and carries on.

When the load fails, the outcome splits on the message. If it doesn't mention "closed", every working-set file must still be open and the game in progress must be intact. If it does mention "closed", this may only happen when the disk is dead. Every working-set file must then be closed and band.wrk gone, and a save to another slot must throw rather than write a mixture of old and new. A fresh load of slot 6 must bring the game back.

Whenever a load fails on a disk that still works, the user directory must hold no leftover ".new" or ".old" files. That is how the test catches a half-made load that tidied up its state but not its temporary files.